The record that holds the general communication settings (M-Bus and Modbus serial settings, Modbus timeout and cyclic delay, Ethernet address, mask and gateway) still uses cryptic abbreviated names such as Par_Gen, Meter_Par, Mod_CD and Ethernet_SM3. The save function is Save_Par_Gen, and the header is ParGen.h. Code that touches these settings is hard to read and easy to get wrong. The wanted outcome is that the record, its header, its fields and its load/save entry points have descriptive names. The on-disk XML element names and file contents must stay exactly as they are.

Today the settings record is Par_Gen, declared in core/comm/ParGen.h. Its members mirror the XML element names one for one: Meter_Baud, Mod_TO, Ethernet_GAT4, Ethernet_EN_GAT and so on. The load and save functions are Load_Par_Gen and Save_Par_Gen. The reader and writer map elements to members through pointer-to-member tables keyed by the ParGenXml constants. So the ParGenXml constants are the only thing tying the code to the file format, and nothing actually requires the C++ names to match them.

I am renaming the type to GeneralParameters, with a header of the same name. Each field gets a readable camelCase name: mbusBaud, mbusParity, modbusRs232, modbusTimeout, modbusCyclicDelay, ethernetMask1 through ethernetMask4, ethernetGateway1 through ethernetGateway4, ethernetGatewayEnabled. Select_Device becomes deviceModel. The functions become saveGeneralParameters and a matching loader. One alternative is to also rename the ParGenXml element constants. I am leaving them alone because they name the literal XML tags, and their closeness to the file is the point. Renaming only the C++ side keeps the format untouched, and the field tables keep pairing each old element name with its new member.

The change ripples outward. The mapping tables and readTexts in the reader/writer move to the new member pointers. The compare code (parGenKept, compareParameters) reads the new field names. The communication window probably reads this record too, so its uses need a look. The same sweep can tidy neighbouring names there, such as the ParGenLists arrays and the window's helper methods. Every include of the old header has to switch over. Because this is a pure rename, the compiler will flag every missed spot.

The round-trip test should keep doing what it does now. It fills a settings record, saves it next to a network file as ParGen.xml, runs the compile command, and reads the configuration back from the images. I only update the test to the new type, fields and save function. The file name ParGen.xml stays the same. If the test passes unchanged, that pins down that the rename did not alter any element name or value on disk.